The command-stream replay in TQxRTF::RunPass mixes named kinds such as CmKind::End and CmKind::Bloc with bare integers (0, 2–5, -1, -2) for field records. These numbers are hard to read and can drift from the codes the parser emits. All field kinds should be named consistently, so the replay, the stream readers and the expression parser visibly agree.

Right now RunPass switches on the record kind. End and Bloc already use CmKind names. Field records are matched by raw numbers: 0 goes to WriteVariableField, 2 through 5 go to WriteConstantField, and -1 and -2 go to RunDataSetField. IsFieldKind in the command stream code uses the same literals. The expression parser has its own QxTok constants for the same codes. So one meaning is spelled three ways, and nothing checks that they stay in step. I want one set of names, CmKind::Variable, Number, String, Boolean, Date, DotField and ColonField, from the internal codes header. This file includes that header and uses those names in place of the literals.

The values must stay exactly what the compiler writes into the stream, or replay will send records to the wrong writer. That means checking that the CmKind values match the old numbers and the old QxTok values, including Variable = 0 and the negative codes for qualified fields. The parser and its tests switch to the same names, and the include paths move under internal/. A test should confirm that each field kind still reaches the same writer. The GetNextExprField classification cases should still pass.